When the viewer prints a report, its print row gets every column the workstation prints: fields such as blzd, lxdz and BloodType are filled, image names go into the Tip columns, and the advice is always written. The viewer's templates expect only their own report fields, with address and telephone added for the Word report, and no image names. The workstation's print row must stay exactly as it is.

FillPrintTemp currently copies every column from copiedColumns() out of the saved row and always sets JianYi. It writes a Tip column whenever an image's caption differs from its file name. The workstation and the viewer share this one function, so the viewer's row holds columns its templates never asked for. I'll let PrintRowInput carry the list of columns to copy, with an empty list meaning the workstation's full set. I'll also add an imageNames flag that defaults to true. With those defaults, workstation callers need no change. For the advice, I'll skip the column only when jianYi is null rather than empty, so an empty advice typed on the screen is still written.

The viewer's rowInput then supplies its report fields and adds lxdz and lxdh for the plain-text Word report. It clears imageNames and leaves jianYi null on the plain-text path. I still need to check that the workstation's text() never yields a null string, or its advice would quietly drop out. A test should fill blzd, lxdz and BloodType in the examination and check that the viewer's row leaves them empty while JianYi still carries the advice.